The add-in answers none of Outlook's ribbon: it never hands over custom UI markup, and its ribbon callbacks all return E_NOTIMPL. From Outlook 2010 on, the add-in's commands should appear on the ribbon. That requires answering IRibbonExtensibility, including on machines where Office's type library is not registered, such as Wine.

Today the module caches type information for two interfaces only. There is an ITypeInfo slot per interface and side, for IConnect and IRibbonCallback. InterfaceInfo serves them from qev's own embedded library, and two of the COM object's dispatch faces read from it. To add IRibbonExtensibility as another face, I need a third row in m_infos. Its type information comes from Office's registered library, not from TYPELIB 1. So the comment on InterfaceInfo has to say where each interface is described.

I keep the same two-sided cache, described and vtable, rather than a separate member. That way the Office interface goes through the same lookup and ITypeInfo::Invoke path as the others. The one difference is that the lookup can fail when Office's library is absent. In that case the extensibility face falls back to the object's own ids for GetCustomUI, so a failure here must be reported, not cached as a bad pointer.

Tests should pin down three things. GetCustomUI returns markup and E_POINTER for a null output. Dispatch by name still works without Office's library. The simulator's ribbon check treats major version 14 and above as having the ribbon.